Exporting a table formats every cell, and each integer cell allocates a fresh result string. The float and currency text paths likewise build a new string for each plain section. An export should be able to format every cell into one reused string, with no allocation per cell. The formatted text must stay exactly the same.

Today FormatInt64 returns a new std::string for each value. On the text paths, renderPlain builds a local string, reserves space for it and returns it into Rendered::text. TryFormatFloatText and TryFormatCurrencyText then copy or move that result into out. For an export loop that means one allocation per cell, even when the caller already holds a buffer with enough capacity. I want the rendering to write into the caller's string. renderPlain and renderSection take a std::string& text, clear it and append into it, so its capacity is kept, and Rendered drops its text member. On a fallback, text is left untouched. I'll also add a FormatInt64Into that replaces out, and FormatInt64 can probably just be a thin wrapper around it.

The catch is that text must be fully replaced, never appended to. The tests should start each reused string with a text longer than any result and check that every case still gives exactly the expected output. The documented contract is that out is a different string than text, so aliasing doesn't need handling. The scientific branch still assigns from SectionWriter, which is fine. I still need to check the callers of renderSection for how they handle fallback.